Two gaps in how the zoetra command line handles bad input. Some malformed `create` options are not treated as usage errors: a `--start` time like `1:75`, `--duration` given together with `--end`, and a negative `--width`. These should exit with status 2, print a hint pointing to `--help`, and write nothing. Video clips also need clear reporting. A truncated clip should still convert, with a warning naming the file and saying where the clip ends. A file that only looks like a clip should fail with an "Invalid picture" error that names the file, and no output should be left behind.

The usage test loops over argument vectors that must each exit with status 2, mention `--help` in stderr and leave the temp directory holding only p.png. I am adding three `create` cases. The first is `--start 1:75`, a time whose seconds part is out of range, which the time parser should reject rather than carry over into minutes. The second is `--duration` combined with `--end`, which conflict because each fixes where the clip stops. The third is `--width -5`, a negative size. These should be rejected as usage errors during option parsing. If they surfaced later as runtime errors, they would exit with 1 and miss the hint. The option parser probably needs to validate these three cases explicitly.

For clips I am adding a separate test that uses fixtures under tests/data/clips. truncated.mp4 must still convert with status 0 even under `-q`. That means the truncation warning is not suppressed by quiet mode, and its text begins "warning: <path>: the clip ends at". random.mp4 must fail with status 1. Its stderr must start with "zoetra: Invalid picture (<path>: ", so the decoder's error carries the input path. Afterwards only x.gif may exist, so the failed run must not leave a partial y.gif. The fixtures and the path-bearing messages probably still need to be added in the decoder.